Looking up an object by id, and giving a record an id, cost too much for how often scripts do it. Scripts tend to name the same few objects call after call, such as a tree or the folder being filled, and each call pays the full price again. Setting an id repeats the same case-folding work several times over. I want both operations to be noticeably cheaper, especially for repeated lookups of the same short ASCII ids. The results must stay exactly as they are now: same case-insensitive matching, same search-order rules when several records share an id, and correct answers after records are renamed, moved or removed.

Right now `fl_find_object` calls `folded_hash`, which runs `fold` over the id. For ASCII, `fold` hands the emitter one lowered byte at a time, and each byte becomes a separate `fl_hash_bytes` call. Then, for every candidate under that hash, `folds_to` folds the id again to compare it with the record's `foldedId`. Setting an id is worse: `id_room` calls `folded_length`, which is one fold, and `store_id` folds once more to build the stored form and hashes the result. So a single id is folded two or three times, always byte by byte, and a repeated lookup redoes all of it plus the index walk and the reachability check.

The first fix is to fold once and keep the result. I'll have a small value holding the folded length, the hash, and the folded text in a 64-byte buffer when it fits. `id_room`, `store_id` and the lookup can all reuse it. Short pure-ASCII ids get a direct loop that lowers and hashes into the buffer. Anything longer or non-ASCII goes through `fold` again from scratch. This is correct because FNV hashing byte by byte gives the same value as hashing pieces of any size, so the stored hash still matches the one computed at lookup. When the folded form fits, `folds_to` becomes a plain `strcmp`. When it doesn't, it falls back to the streaming comparison. `fold` itself should gather ASCII runs in a small stack buffer and emit them together. I also want `fl_hash_bytes` inline, since its callers now hash a few bytes at a time.

The second fix targets repetition: a tiny ring of recently found ids, keyed by the exact bytes the script wrote. A hit skips folding and the index entirely. I considered keying it by folded text, but that would mean folding before every probe, which is the cost I'm trying to avoid. Keying by raw bytes means "Tree" and "tree" take separate places. That's fine, because invalidation works by folded hash and so clears both.

Correctness hinges on invalidation. An entry is stored only when exactly one reachable record matched. When there are duplicates, `search_in_order` decides and nothing is kept. An answer can change when a record under the same folded id is filed, renamed or unindexed, or when its reachability changes. So `store_id` forgets the new hash and, on a rename, the old one. `fl_unindex_record` forgets the record's hash. `fl_append_child` forgets the child's hash, or everything when the child has children of its own, since a whole subtree changes reachability. A hash collision can make the cache forget extra entries, which only costs a miss. Any other path that changes reachability, such as detaching a child or whatever `fl_has_searched_children` depends on, still needs a look, and probably the same forgetting.

For the edge cases: the empty id is never kept, so a length of zero can mark an empty place. Ids longer than 32 bytes are not cached. Folded forms of 64 bytes or more don't fit the buffer, so they take the slow path for comparison and storage. Once `fits` goes false it stays false, because the length only grows. Non-ASCII ids leave the fast loop at their first non-ASCII byte and are folded again from scratch.

Tests should cover:
- lookups returning the same records as before, across case variants and non-ASCII ids;
- ids just under and over the 63-byte and 32-byte limits;
- a repeated lookup after renaming the found record, after giving another reachable record the same id (the search order must then decide), after unindexing, and after appending a childless record or a subtree that makes a matching record reachable;
- a failed index link leaving the record unchanged.